Today, facts about a bill direction (in versus out) are spread across two lookups: one gives table names and codes, the other gives window and report settings. As a result, the stock report and the live stock query read the head and line table names from a different place than the bill windows do. I want a single per-direction source for all of these, so that the two lookups cannot drift apart and callers stop mixing them.

The stock rebuild statement builds materialized CTEs, among them i and o. It gets them by passing Tables(BillDirection::In) and Tables(BillDirection::Out) into StockSums::PerGoods. GetLiveStockQty passes the same lookups to StockSums::PiecesOf for inQty and outQty. Tables returns a BillTables holding head, detail, partnerName, sumWord and code. The other lookup, Setup(dir), holds the window and report details. Most of the code now moves to BillSetup::Of(dir), and StockSums takes a BillDirectionFacts whose fields are headTable and lineTable. So both calls here have to switch. I keep the call sites as they are and only change the argument. I don't wrap the new lookup behind the old name, because that would leave both names in use.

What matters is that the SQL text stays byte-for-byte the same. PerGoods and PiecesOf still join the same head and line tables, and only the field names change. The way a BillSetup is passed where StockSums expects BillDirectionFacts probably needs a look, perhaps a base class. The existing StockSameRowsTest should pin this down. It compares the rebuild, the live balance and the goods sums against reference SQL for both directions, and it also needs to move to BillSetup::Of, using headTable, lineTable and numberKind. Other callers of Tables or Setup elsewhere in the project still need checking.